The one-pass grade's gamma step takes its curve from a table with no interpolation between entries. So its output moves in the table's steps instead of following the power smoothly. In wide gradients and in mid-tones this costs accuracy that a tone-curve control should not lose. I want the sixteen-wide path to follow the exact power curve closely across the whole encoded range. Where a close fit cannot be had, it should be no worse than today. I also want a test that pins this accuracy down for a power below one and a power above one, so it cannot drift back.

Today `gammaCurve16` clamps the encoded value, scales it by `kCurveSteps`, converts it to an integer index and gathers one entry from `curve_`. The result is whatever table entry that index lands on, so each output is off by up to a table step. The error is worst where the curve is steep. The fix belongs in the curve evaluation, not in the grade or hue matrices around it.

Linear interpolation between neighbouring table entries would mean two gathers per block and would still bend at every entry. What I want instead is sixteen cubics, one per half-octave from 2^-8 up to 1. A float's exponent and top mantissa bit pick the segment. `t` comes straight from the remaining mantissa bits, so there is no division. All sixteen segments' coefficients fit in four 512-bit registers, which lets a permute do what the gather did. Horner's rule with three fmadds then evaluates the cubic. On the common path the only memory touched is the four coefficient loads, with no gather.

The edges need care. Below 2^-8 the curve is steepest, and at exactly 1 the exponent leaves the segment range. Both of those keep the table, through a masked gather that only runs when some lane needs it. Under some powers, 1.6 for instance, the curve probably has a kink inside a segment. That likely happens where the powered linear value crosses into sRGB's linear toe, and no cubic fits there well enough. Segments like that get flagged `tableInstead`, and `loose` skips the check when no segment is flagged. The eight-lane path and the tail of fewer than sixteen pixels still read the table, so they behave as before. The `Curve` type grows to hold the table, the coefficients and the flags, and `data()` keeps table readers working.

The test has to reproduce the exact curve independently. It uses `srgbToLinear` and `linearToSRGB` from the colour-space header, so the test file needs that include. It builds a grey ramp of 4099 pixels, which is 256 sixteen-pixel blocks plus a tail of three, so the tail goes through the table. The colour controls and the hue stay neutral, so only the power acts. Each expected value is `decodeSRGBFast` of the exact curve at `encodeSRGBFast` of the input, which matches how the op probably wraps the curve.

Output error is divided by the decode's slope at the curve value, which turns it back into error in the curve itself. Pixels in the cubic range are held under 3e-5, which is the 2e-5 fit plus float rounding. Everything else, meaning the darkest values, white and the tail, is held within a table step of 1.5e-4. The test also pins alpha at exactly 1, black at 0 and white near 1. Machines without wide arithmetic return no op, and the test skips there.